When a record is packed through the described path, the request builder keeps a raw pointer to descriptor items owned by the per-handle cache. If another thread closes the database or the session before the pack finishes, those items are freed and the packer reads memory that is gone. Packing should work on its own copy of the descriptor, so a concurrent close cannot pull the items out from under it.

Today putDescribed calls d_getDD, which hands back a PL_ITEM pointer straight into the cache, taken from findDescriptor or from the copy insertDescriptor returns. The cache lock is released before the pointer is used, so the items live only as long as the db entry does. The fix is to copy the items while "dd_sem" is still held. I will add copyDescriptor next to findDescriptor. It takes the DdLock, finds the entry and its item list for the kind, and assigns the matching entry's items and size into caller-owned storage. It returns false when there is no entry, no list or no matching id.

d_getDD is exported and must keep handing out cached pointers, so I leave its contract alone. I split the RPC fetch into fetchDescriptor and add describe, which tries the copy first and otherwise fetches. The fetched vector already holds the checked items. The builder keeps these copies in descriptors_ so they outlive the call. std::vector::assign can throw bad_alloc. describe catches it, and putDescribed catches the failed emplace_back, both returning S_NOMEMORY. A test should close the handle between describe and the pack and check that the items are still valid. It should also check the cases of a missing entry and of a cache miss.